The start-up benchmark's comparison with the bare Qt window runs too few rounds (eight, first dropped) to be trusted once start-up work is trimmed. It should run more alternating rounds, so that the start-up and memory limits judge a steadier average.

The benchmark starts the exam program and a bare Qt main window with a menu bar and a label, each as a fresh process, and alternates them for `rounds` rounds, dropping the first. It times each start to the window being mapped and to its first paint, and checks start-up against a 1.10 ratio and memory against 1.20. With `rounds` at 8 that is only seven counted samples per program, and a single slow start moves the mean noticeably. That matters more now that the window icon is read after the first paint and the background paints without copying a buffer, because each of these saves only a little.

I raise `rounds` to 16 and change the header comment from "eight" to "sixteen" so the two agree. I keep the limits and the dropped first round as they are. The run takes about twice as long, which is acceptable for a benchmark run by hand on a real X server. The windowIconOnceShown test covers the icon itself; this benchmark only measures timing and memory.